The remote app for the Solvei processor can't really be run from the keyboard. The skinned keys can't be reached with Tab and nothing shows which one has focus. Enter in the settings fields doesn't connect, and the everyday shortcuts aren't written down anywhere. I'd like keyboard operation to be complete and documented. The --help text should list the keys, next to the environment and exit-code notes.

Right now the --help description is one fixed string. It explains what the program does, then the SOLVEI_SETTINGS_DIR variable, single-instance behaviour and exit codes. Elsewhere I'm adding a keyboard map that owns the shortcuts and the tab chain, so the key list in the help should come from that same map. The alternative is a hand-written copy of the key list in main's help string, which would drift from the real bindings the first time a shortcut changes. So I split the description into two QStringLiteral pieces and put CKeyboardMap::HelpText() between them. That means including app/CKeyboardMap.h here.

HelpText() has to be static and usable before any window exists, because AnswerCommandLine runs on a probe QCoreApplication. I'll check that it pulls in no widget state. Newlines matter at the seams. The first piece already ends in a blank line, and the second starts with "\n", so the key list needs to end with its own newline for a blank line to appear before the environment notes. A test should run --help and check three things: the key list appears, it sits between the description and the Environment line, and the exit code is still 0.